Every packed vector set (`VectorBlocks`) takes its storage straight from the system as mapped pages, however small it is. For the many small calls this costs two system calls and a page fault per page on each call. That is a real share of a short call's time, and the heap could instead hand back memory the last call just freed. Small sets should come from ordinary heap memory, while large ones keep the mapped behaviour. Every set must still hold its items bit for bit, with zeroed padding. Moves between a small and a large set must stay correct.

Today the `VectorBlocks` constructor works out the byte size with overflow checks, then calls `map_pages`. It relies on mapped pages arriving zeroed, so every unused lane and the trailing zero block read as +0.0f. The destructor and the move assignment both hand `values_` back through `unmap_pages`, using `count_ * sizeof(float)`. The mapping is the right tool for a big set, because pages cost memory only once written and all of them go back at once. For a set of a few kilobytes, the mapping, the unmapping and the faults are pure overhead, repeated on every call.

I plan to pick the storage by byte size. At or above a fixed threshold, 128 KiB, the set stays mapped. Below it, the set comes from `calloc`, and a null result throws `bad_alloc`. I use `calloc` rather than `malloc` because the padding lanes and the zero block must be +0.0f without any explicit fill. The release side must choose the same way. So a single helper recomputes the bytes from `count_` and calls either `unmap_pages` or `free`, and the two paths can never disagree about which kind a pointer is. I considered sending everything to the heap. That would lose the immediate, whole return of a large set's pages, so the mapped path stays for big sets.

Edge cases follow from that rule. When `dim` is zero the constructor returns early, with a null `values_` and a zero count. A moved-from object also has a zero count and, probably, a null pointer. Both fall below the threshold and end in `free(nullptr)`, which does nothing. Move assignment frees its own storage by its own count before it takes the other's fields. A heap set moved over a mapped one, or the reverse, therefore releases each buffer the way it was allocated.

Keeping small buffers on the heap only pays off if the trim after a call does not hand them straight back. The current rule lets a call leave only half a MiB plus a sixty-fourth of what it keeps before `malloc_trim` runs. I plan to raise that to the larger of one MiB and a sixty-fourth of what is kept. I will also pull the comparison out as `worth_trimming`, so it can be tested on its own.

The test file needs the existing bit-for-bit test to cover both kinds. I will turn it into a loop over two shapes. One is the old 37 items of dimension 9, which expects four blocks and is only a couple of kilobytes. The other is 133 items of dimension 240, which expects ten blocks and lands well past 128 KiB. The strided-matrix and backwards fills now scale with `dim`, using a row step of `dim + 2`. The check for zero lanes past the last item now computes its starting block and lane from `n` and `kLanes`, not from the old hardcoded 2 and 5. A shared helper checks each item through `vector(i)` and through the lane layout of `item(i)`.

A second test should pin down moves across kinds. It assigns a large packed set over a small one and back again, move-constructs from a heap set, and checks that the source is left with size 0. It then move-assigns a mapped set over a heap one, and finally assigns a default set and expects `block_count` to be 0. Each step checks the contents bit for bit, so freeing a buffer the wrong way or leaving one dangling should show up.